When a spreadsheet export fails, the only error text is Korean. The windows need that Korean, but the command line's report command then prints Korean words inside an otherwise English "cannot write" message. Each export failure should carry a Korean wording for dialogs and an English wording for the command line. Neither should show the other's language.

Today every SpreadsheetExport writer reports failure through a QString out-parameter that holds one Korean sentence, such as "폴더를 만들 수 없습니다: …". In this file, WriteRegistrationFile declares a QString error next to the path and drops it into the warning dialog. The command line reuses the same string in its English failure line. The message has one language because there is only one string. I am replacing it with a small SpreadsheetExport::Failure that holds korean and english. Adding a language flag to each call would push the choice into the exporter, and every caller would have to remember to pass it. With both wordings filled at each setError call, each caller picks what it needs. This dialog uses error.korean, and the CLI and tests use error.english.

Every caller of writeRegistrationFile, writeGrid, writeText and writeRecordset has to switch types. That includes the sendWorkbook lambdas in sendtoexcel. While I am here I am sorting the include lists. A test should make the registration write fail where a folder stands at the workbook path. It should then check that the Korean text says "파일을 쓸 수 없습니다" and that the English text, once the path is taken out, contains no Hangul. The path itself may contain Korean, so it has to be removed before that check.